When "Speichern unter" for a CV file or a CV list fails to write, the window still takes the new name. "Speichern" and the next dialog preset then point at a file that does not exist, and a *.CV file can name a list that was never written. The name should change only when the write succeeds.

Today SaveAsMenu_Click stores the chosen name in m.CVFile and sets the caption before save_cv runs. save_cv writes to whatever m.CVFile holds and reports nothing back. CVTabSave_Click does the same with m.LstFile. A failed write shows a box, but the name has already moved. The fix is to have save_cv and save_cvtab take the target path and return whether writeOrSay succeeded. The callers then assign the name and caption only on true. An empty name from the dialog writes nothing and keeps the old name, as a cancel does. The alternative of keeping the members and restoring them after a failure is clumsier. save_cv would also still write whatever list name LstFile holds at that moment.

SaveMenu_Click now passes mod().CVFile. The helpers in this file that exercise saving set m.CVFile or m.LstFile and then call save. They need to pass `out` explicitly. A test should pin down that a write to an unwritable path leaves CVFile, LstFile and the caption unchanged.